The growing glyph atlas is wasteful and drops glyphs it could draw. Each time it overflows, both sides double and every glyph is packed again, so cells move and a fresh image is built. A glyph is also dropped for good when all of a face's glyphs together do not fit the largest atlas, even though it would fit alone. Growth should cost one copy of what the atlas holds, and cells already placed should keep their places. Every glyph that fits the largest atlas by itself should always draw. A glyph too large for any atlas should take no room in a text.

Today AddGlyphs collects the text's codes that are not yet placed and hands them to Place. Place puts them after those already placed, renders the new ones, and makes a new image and texture. Pack shelves codes in the given order, and on overflow it doubles both sides and restarts packing. So growing can move earlier cells, and every call that adds a glyph builds a whole new image. The constructor also packs every glyph into full_ with may_drop set. Any glyph that build leaves out loses has_glyph_, and whole_ is the fallback when the asked-for glyphs do not pack by themselves. The result is that whether a glyph draws depends on how big its neighbours are, not on whether it fits.

I want the growing atlas to keep an explicit list of shelves and a used-row count: shelves_ and used_rows_ in place of full_ and layout_. A static FindPlace puts a w x h cell on the lowest shelf it fits, or opens a new shelf below the used rows, and reports failure otherwise. PlaceGrowing looks for cells for the fresh codes. When one does not fit, it doubles one side only, copies the old pixels once into the larger image, and keeps every existing x and y. Then it renders only the new cell into its place. The generation changes when the size changes, since texture coordinates are normalised and then go stale. The growing constructor starts from an empty 64 x 4 image, 4 being the least an image stores, instead of packing anything up front.

Rather than keep the global pack that decides membership, I make has_glyph_ depend on each glyph alone: present, non-negative cell sides, and both sides no larger than kMaxAtlasSide. A glyph that fails this gets zeroed metrics (left, top, advance 0; right, bottom -1) in a new ComputeVerticalMetrics, so it has no width or advance and does not count toward ascent or descent. Because such glyphs are excluded before packing, a whole build no longer doubles toward 8192 chasing one; the shelf-order test case for a 9000-wide glyph should now expect 64 x 16.

The hard edge is a text whose glyphs cannot all fit even the largest atlas. Then the glyphs the atlas holds make way: PlaceGrowing clears it and places what of the text's codes it can. To keep later calls with the same text from clearing again and again, I record that text's codes in cleared_for_. AddGlyphs returns early when those codes are unchanged, and also when nothing is fresh. That is why AddGlyphs now gathers all the text's codes, not just the unplaced ones. A glyph that still finds no room is not drawn, and the header comments say so. Whole atlases skip AddGlyphs entirely, and PlaceWhole replaces Place({}) for them.

Outside the atlas, the test helper needs a growing build, which means a GlyphSet::BuildGrowing whose writer copies each glyph's pixels into its cell. CountMismatchedPixels should check placed glyphs rather than had ones, since a growing atlas holds only some. Callers that relied on has_glyph_ being narrowed by the full pack probably need a look.

The tests should pin down several things. Adding glyphs one at a time, each text carrying the earlier ones, must never move a cell. Area must only grow by a power of two, the generation must change exactly when the size does, and the pixels must match after every step. A second test should use three 5000 x 3000 glyphs, one per row and two per atlas. Adding "ab" and then "cw" must place c by clearing, leave the 9000-wide w unplaced and without advance, end at 8192 x 8192 with a new generation, and report an ascent of 3000.